The program now gets its own PostgreSQL session class in DAL. The init tool's libpq session in Schema has the same name, which makes headers and tests easy to misread. Give the tool's session a distinct name. Also, when the server's functions are missing from the build, office creation should stop with a clear Italian error instead of skipping them.

Schema::PgSession is the plain libpq session that the init tool and its tests use. DAL is getting a PgSession of its own, the program's typed session. I rename the tool's class to ServerSession and move it into serversession.h. That means updating createServerSchema, advanceKeySequences, their definitions and the copy tests (publicTables, office.session()). I'd rather rename than lean on the namespaces, because a bare PgSession would mean different classes in different files. The header's comment also has to say that serverSchemaSql() assumes a database already holding schema/pg/functions.sql.

Right now resource() returns an empty string when a file won't open, and createServerSchema then silently skips the functions. serverSchemaSql also prepends types.sql. The collation and domains now belong in functions.sql and must exist before any table. So serverFunctions() throws a DbError when the file is missing, and the schema text starts straight at the tables. A test should check that a new office's tables build on those domains, and that a missing functions file is reported rather than ignored.